The rational spline fit reports its status as bare integers. Each caller redefines or hard-codes those values: this station-42 reshaping keeps its own "not increasing" constant, and the bow code compares against 0. The status codes should be defined once and shared, so callers cannot drift out of step with the fitter.

Right now this file declares its own kNotIncreasing equal to 1. ReshapeStation42 compares fitStatus against it to skip the spline when stations 35..41 are out of order, so that station 42 keeps the half-breadths the bow gave it. The fitter has its own private copies of the codes in an anonymous namespace, so nothing ties the two values together. If the fitter's numbering ever changed, this check would silently stop matching. I'm moving the codes to a shared place, probably the rational spline header, as kSplineFitOk, kSplineNotIncreasing, kSplineCollinearTriple and kSplinePassLimit. I'll drop the local constant and compare against kSplineNotIncreasing.

Behaviour here must not change. Only the not-increasing case skips the station. Other nonzero statuses, such as a collinear triple or the pass limit, still go on to evaluate. I also want to check that this file can reach the shared constants through its existing spline include. A test should feed out-of-order abscissae and confirm that station 42 is left untouched.